The catalog parser accepts file lines for one script that Windows would treat as the same file. Two paths that differ only in case, in '/' versus '\\', or in trailing dots and spaces are both kept. So is a path alongside the same path with ".new" appended, which is the temporary name the updater writes through. On install, one line silently overwrites the other or its temporary file. The path test also looks only at the text as written, so a path cut to the field's capacity can end in a device name or an empty part and still be kept. Within a script, the earlier line should stand and later clashing lines should be dropped. Cut paths should be tested as well.

Today the catalog's AddFile splits the value at the bar and checks it with IsSafeFilePath. That check lives in this file and is a small test: no "..", no leading slash or backslash, no colon. The value is then copied with TextCopy into the FILE_PATH_CAPACITY field. Nothing compares a file line with the other lines of the same script. The check also runs only on the uncut value, so what is actually stored is never tested. A long path can pass while its first FILE_PATH_CAPACITY − 1 characters end in something Windows would mishandle.

The name rules are moving into a shared catalog/names module, which the catalog tool and the maker also use, so the local EscapesItsFolder, IsSafeScriptName and IsSafeFilePath go away here. I'll include catalog/names.h. For clashes I keep one PathIndex for the current script and clear it in HandleHeader whenever a new section starts, because clashes only matter within a script's folder. In AddFile I copy the value into a local buffer first and note whether it was cut. I detect a cut as TextCopy returning FILE_PATH_CAPACITY − 1 while value[FILE_PATH_CAPACITY − 1] is not zero. I test the original with IsSafeFilePath, and the kept copy too when a cut happened. Then I call AddPathUnlessItClashes with the kept path and FileCount. Any result other than CLASH_NONE drops the line, so the earlier one stands. Then the record gets the already-cut copy.

I'm reusing the shared index rather than writing a case-folding loop here. The tool's Classifier and the maker's AddFoundFile have to reach the same verdicts as the parser. They do the same as-written-then-as-kept test and the same clash check, and they report the reason with NameProblemText or PathClashText. The `earlier` out-value isn't used by the parser; only the tool and the maker show it.

Tests should cover two lines in one script that differ only by case, by slash direction, or by a trailing dot or space: only the first is kept. They should cover "a" followed by "a.new", and the reverse order, and check that the same path in two different scripts is still accepted. They should also cover an over-long path whose cut ends in a slash or a device name: it is refused. A path exactly at the limit should not count as cut.